When a delete or update routine fails partway, the error box comes up while the transaction is still open. The box gives up the Runtime lock while it waits. Meanwhile another thread, such as the timer, can write to the same file. Those writes become part of the open transaction and are lost when it rolls back. The user should be told only after the rollback, so that other threads' writes are kept.

Today a Step is a plain function returning int. Any step that fails tells the user itself before it returns: categoryInUse calls standardError for message 35, and the Scripting helpers call standardError from inside deleteSteps and moveSteps. Only after that does frameAndRun call rollbackQuietly. While the box waits it gives up the Runtime lock, so a timer thread can PUT into Schedule inside our transaction, and the rollback then throws that write away.

Moving the rollback earlier does not work, because the step shows the box before it returns. Instead I am giving each step a Report out-parameter, a std::function<void()>. A failing step stores what it would have shown in it, keeps the posted error for it, and returns non-zero. frameAndRun's fail lambda rolls back first, then runs the report if one was set. Every function a step calls on its failure path has to change signature with it: categoryInUse, reportStepError, deleteSteps, moveSteps and the lambdas in spec.before and spec.after. The referential-integrity refusal probably follows the same path. A test should hold the refusal box open, PUT a Schedule change from another thread, answer the box, and check that the change is still stored and the category is not deleted.